Today the keyboard shortcuts, the toolbar buttons and the Shortcuts tab of the help each keep their own copy of what a command is and what it does. The help's shortcut list is a hand-written table, and several buttons repeat logic that the key handler also has, such as undo and redo, the eraser and the colour pick. These copies can drift apart: a key can be rebound or added without the help mentioning it, and a button can behave differently from its key. Each command should be defined once, so that its key, its button and its help line always agree.

At the moment the help file holds a static HELP_ROW array for the Shortcuts tab. It lists lines like "Ctrl+Y" with "Redo (also Ctrl+Shift+Z)" and "G / Shift+G" with "Toggle grid / grid snap". The toolbar callbacks do the work inline. _on_undo_click commits pending work, calls undo_perform, syncs the layers and marks the GUI changed. _on_eraser_toggle calls plumaro_app_set_eraser and then syncs. _on_pick_toggle flips sampler_armed. The key handling probably has its own copies of the same steps. Nothing links a key, its button and its help line, which is why they can drift.

I want one table of commands in the private GUI header, with ids in the help's order. Each command carries a name, a run function, up to two key bindings with Ctrl/Shift modifiers, a flag and the help key and text. _gui_run_command runs a command and lets the toolbar follow. _gui_command_for_key turns a key and its modifiers into a command, given whether a stroke is in progress. The buttons then become one call each, and the help builds the Shortcuts tab from the table. The Keyboard note comes first, then one row per command. Commands that share a line carry the same texts, and a row is skipped when its help_key matches the previous one. After that come the rows the table doesn't cover: Esc, the mouse and touch. I'm also moving HELP_ROW into the header and exposing _gui_help_rows, so tests can read the rows. Keeping a hand-written list and checking it against the keys would still leave two sources, so I'm not doing that.

Key lookup has some awkward cases. Ctrl+E is export, but during a stroke a held Ctrl key should act as the key alone, so E gives the eraser. I mark those commands with an idle flag. A Ctrl key that no command uses, like Ctrl+Q, gives -1. Shift only matters where a key is bound with Shift: Shift+B is still brush, Ctrl+Shift+G is snap, and Ctrl+Shift+Y is still redo. Each table entry's id must match its index, or the lookup by id goes wrong. The shortcut rows are capped at a maximum count. The key loop still needs to be moved over to the lookup, and the help popup builder needs to read rows through _gui_help_rows.

The test opens the help on the last tab, rebuilds the GUI and collects the label texts. It checks that every command sits at its own place in the table and that no key and modifier pair is bound twice. Every bound key must have a help line whose key and text both appear. Every binding must map back to its own command. The test also pins the stroke, Shift and unbound-Ctrl cases above, and checks that Esc and Touch still appear among the labels.